Arguments placed after "--" on the krt command line are not reliably treated as files. Once a command such as info, render, list or extract has received ordinary file arguments, anything after "--" is silently dropped, so a file whose name starts with a dash cannot be passed alongside other files. Everything after "--" should always count as a file (or, for extract, as a pack or entry name). A command given no files at all should still fail with a clear usage error that names the command and what is missing.

Right now ParseCommandLine hands the whole argument vector, reversed, to CLI11 in a single app.parse call. Info, render and list each bind their positional FILE or PACK option to request.files and mark it required(). Extract collects into items and then sorts each one into request.entry_names or request.files using LooksLikeEntryName. It has its own check that fails with "no pack given" when no pack remains. The "--" separator is left for CLI11 to handle.

The trouble is that CLI11 2.1 loses the arguments after "--" once a subcommand has already taken positional ones. So "krt render a.scr -- -b.scr" renders only a.scr and says nothing about it. I can't fix this with CLI11 options alone. The dependable way is to deal with "--" myself before parsing. I find the first "--", give CLI11 only what comes before it, and keep everything after it as operands. After parsing I append those operands to request.files, or for extract to items, so they still go through LooksLikeEntryName. That way an entry name written after "--" is still read as an entry, the same as before it. Only the first "--" splits the vector, so a second "--" becomes an ordinary operand. That is the usual convention.

Because files can now arrive only after "--", the positional options can't stay required(). Otherwise "krt info -- -x.scr" would fail in CLI11 before the operands are even looked at. I drop required() and move the emptiness check after the operands are merged, so it covers every command. To name the command in the message, I need a small mapping from Command to its name. The message reads "krt <command>: no file given", or "no pack given" for extract, followed by the --help hint. Extract loses its "(arguments like 001.2D name entries)" hint. That is a small loss, but one message path is simpler. The exit status stays kExitUsage.

I also stop setting Command::kInfo when info is parsed. That is only correct if request.command already defaults to kInfo and a subcommand is always required. I still need to check the Request definition and how the app is configured. If no subcommand parses, the shared check would now report a missing file for info, and I should make sure that can't happen in a confusing way.

Tests should pin down several cases. "krt info a.scr -- -b.scr" must yield both files in order. "krt info -- -b.scr" must work with nothing before the separator. "krt render --" with nothing after it must fail with the usage status and the "no file given" text. For extract, "krt extract -- pack 001.2D" must still put 001.2D into entry_names, and a call with only entry names must say "no pack given". A trailing "--" followed by another "--" should keep the second one as a file. Existing tests that expect the old extract message will need updating.